The image-effect table skips from entry 115 to 119. The three animation effects meant for 116 to 118 (fireworks, 3D fireworks and a star field) are missing, so they cannot be chosen like the other animations. They should be available with their proper ids, each drawing the picture and then its animation over it.

Today ImageEffectTable lists the kAnimation rows up to 115, AN_Bubble3 with code 10120 in group 9, and then jumps to the kMove scroll rows at 119. I fill the gap with three rows numbered 116 to 118, with codes 10130, 10140 and 10150 following on from the bubble rows. They use the same group, kind and zero flag as the bubbles. Each row points through VT_IMAGE_EFFECT_ENTRY at a new Animation entry: applyAnFireWork, applyAnFireWork3D and applyAnSpace. Like applyAnBubble3, each entry calls copyByStretch and then FireWork, FireWork3D or Space. I could point the rows straight at the particle routines, but the entry has to draw the picture before the particles. A wrapper keeps that the same as the existing bubble rows. The animation source also needs the ANI_FireWork and ANI_Space headers.

The row sweep is the test that matters. The firework routines carry a colour phase between runs, as the bubbles do, so carriesBubblePhase must also match the AN_FireWork prefix. The particle routines probably keep their particle lists and counters for the whole run of the program. So resetUnitWords has to call resetParticleLists and resetAnimationRunState. That way the clean run and the dirty run in IgnoresStateLeftByThePreviousEffect start alike and give the same sums.